The harmony suggestions code repeats itself in several places. The twelve pitch-class names C … B are spelled out twice: once where chord and key labels are built, and again where a key label is read back into a key signature. If the two lists ever drift apart, key labels will stop parsing. Beat-to-stretch bounds are also built the same way in two places. The clamp of a store's frame count to the columns it holds is written out in about half a dozen places too. I want one definition of each, with no change in results.

Right now this file keeps its own anonymous-namespace `roots` array. `chord_templates` and `key_templates` use it to make labels such as "C#:maj". Elsewhere, `key_signature_of` has a separate static copy of the same twelve names and uses it to map a label back to a root index. Nothing ties the two together. A spelling change in one, say flats instead of sharps, would quietly make `key_signature_of` return nullopt for every key suggestion on a black key. So the names should live with `PitchProfile` in the harmony header as `pitch_class_names`, commented as C … B with sharps for the black keys. Both the template builders and the parser will index into that one table. Keeping it an inline constexpr array of const char* means `std::find` over it with a std::string root still works the way it does now.

`suggest_chords` and `suggest_keys` each build a profile per stretch between consecutive bounds, and each collect template labels into a names vector, with the same loops. I'll pull those into two small anonymous helpers, `profiles_of` and `labels_of`. `suggest_chords` still appends "N" to its own copy, so its names stays non-const, while `suggest_keys` can hold a const vector. The 16-neighbour smoothing, the transition costs of 0.15 and 2.0, and the early return on fewer than two bounds all stay as they are.

The frame clamp, `std::clamp(store.frame_count, 0, store.columns())`, appears in `pitch_profile`, in `frames_of` in the beat code, in `suggest_notes` and in `keep_analysed`. A variant with `std::min` against columns() appears in `normalise_to_peak` and `add_loudness`. I'd rather give the store a member, `held_frames()`, and call it everywhere. I could have made `frames_of` shared instead, but the quantity belongs to the store itself, and a method there can serve `keep_analysed` as well. For the min-only callers the behaviour changes slightly: a negative frame_count now yields 0 instead of a negative count. Their loops run from 0 to frames, and `normalise_to_peak` returns early on frames <= 0, so those paths do nothing either way. I'm comfortable with that.

On the caller side, `suggest` and `predominant_key` both turn beats into bounds. The bounds start at 0, take only beats strictly past the last bound, and end with frame_count if it lies beyond. That should become one anonymous `beat_bounds` in that file, so chords and keys are always judged over identical stretches. The final bound uses raw frame_count rather than held frames. `pitch_profile` clamps end anyway, so I'll keep that as it is.

Edge cases to keep: unsorted or duplicate beats are skipped by the strictly-greater check. An empty beat list gives {0, frame_count}, or just {0} when frame_count is 0, and then `suggest_keys` returns empty. `pitch_profile` still returns all zeros when end <= first after clamping.

Tests should check that every label from the key templates round-trips through `key_signature_of`, for all 24 keys, including the expected fifths, for example "A:min" giving 0 fifths and minor. They should also check that chord and key suggestions on a fixed store are identical before and after this refactor. Finally, `held_frames()` should be covered for frame_count below 0, inside the column range, and beyond columns().